The placement window can only show a stock by being handed a printer's full placement record. A printer with no readings yet therefore can't be shown the usual stock of its paper, and the window falls back to whatever it held before. Before any readings exist, it should offer the stock that matches the printer's paper.

Today SetRecord works out the stock kind from record.stock. Custom wins; otherwise chequeInches equal to A4ChequeInches means A4; anything else is Letter. It then selects that kind in StockChoice, and for custom stock it fills ChequeHeightField with the height to three decimals. It goes on to set the cheque, the baseline choice and the readings. That stock logic can't be reached alone, and a record without readings makes no sense to pass in. I'll pull the stock part out into a public SetStock taking a ChequeStock and have SetRecord call it, so both paths pick the kind the same way. A non-custom stock leaves the height field as it was, just as it does today.

The caller that picks the usual stock for a printer's paper probably sits in the wizard form, and it still needs a look. The header needs the declaration and a comment. A test should print the placement page to a queue with no profile. It should check the window's Layout().stock, and that nothing saved belongs to that printer.